The limit on how many strangers' datagrams one read skips before giving up lives in several places. Monitor has MAX_STRANGERS, OnlineMonitor uses it, and ServerConnection has a bare 64 written twice. One shared limit is wanted, so these places cannot drift apart and the bound is documented once.

In ServerConnection, waitForMessage stops once select reports nothing ready, or once the time is used up and more than 64 late datagrams have come in. dataOnSocket drops at most 64 strangers' datagrams before it decides. Both numbers are bare literals. They mean the same thing as Monitor::MAX_STRANGERS, which OnlineMonitor borrows, so the same policy is spelled three ways. The limit belongs to StrangerCount, the class every reader already uses to count and log dropped senders. It is better placed there than on Monitor, or as a new constant in this file. I give StrangerCount a MAX_PER_READ member, drop MAX_STRANGERS from Monitor, and point its receiveMessage, OnlineMonitor::update and Monitor's header comment at the new name.

The comparisons stay exactly as they are. waitForMessage uses "++lateDrops > limit", and dataOnSocket uses "drops < limit". The value stays 64, so behaviour should not change. Any other users of MAX_STRANGERS still need a look. A test should check that after 64 strangers' datagrams, dataOnSocket reports false.